`info` on a recording reads the whole file even though it only reports the header and what sits at the end. On a very large file it runs out of memory and ends with a generic "unexpected failure". It should read only the parts it needs, so that large files work and a damaged header gets the usual specific error.

The fault test builds a 3 GiB sparse file of zero bytes and runs `info` on it under `ulimit -v 1000000`. Today `info` probably tries to pull in the whole file, hits the address-space limit, and falls through to the catch-all. The test relies on that: it expects status 2, "unexpected failure" on stderr and nothing on stdout. Once `info` reads only the header and the end, it never allocates gigabytes. It parses the zeroed header and rejects a numeric field with a normal "is not a number" message, still with status 2. So this file no longer exercises the catch-all through `info`.

I don't want to lose coverage of the catch-all, so I'll point that part of the test at `analyse`, which probably still needs the whole signal and so still fails on allocation. Then I'll add a second run of `info` on the same file, expecting status 2 and the "is not a number" message. That pins down that `info` now fails on the content of the header and not on the file's size.